On systems without /proc, changing the permissions of a folder held by MovableFolder always fails, even when the user can still read and search it. Such folders should still get their mode changed, so moves and leftover cleanup keep working where /proc is unavailable.

Right now setMode only builds the path "/proc/self/fd/<fd>" and calls chmod on it. That path follows the descriptor to the folder even after it has been renamed, which is what makes it work for descriptors that cannot take fchmod, such as the one kept for a folder the user closed entirely. Without /proc the chmod simply fails, and setMode reports failure even for ordinary folders. When the chmod fails, I fall back to openat(fd, ".") with O_RDONLY, O_DIRECTORY and O_CLOEXEC. That gives a real directory descriptor for the same folder, still independent of its current name, and I call fchmod on it and close it.

Going back to a path-based chmod would lose the rename-safety, so I avoid it. The fallback needs read and search permission on the folder. A mode-000 folder without /proc therefore still fails, and I say so in the class comment. I close the extra descriptor on both the success and failure paths of fchmod. A test should hide /proc, or simulate its absence, and check that a readable folder changes mode after a rename.